The answered/unanswered wording ("已作答"/"未作答") is hardcoded separately in the progress view's painted legend and hint, its numbers' accessible names, and the answer pane's card. These copies can drift apart. All of them should come from one place so they stay identical.

Today `progressBackground` paints the legend labels "已作答" and "未作答" as literals. It also paints the hint "操作题在题目页面单击“考生文件夹”后记为已作答" as one fixed string. Form15 builds its numbers' accessible names with its own "%1 未作答"/"%1 已作答" literals. `showAnswered` spells "已作答" again, and Form20's `describeCard` spells the two words again. Nothing ties these together, so if one copy is reworded, the legend a sighted user reads and what assistive technology announces will stop matching.

I will put one helper next to `kAnsweredBack` in mockexam, taking a bool. Keeping it beside the colour constants makes the words and the colour live together. In the painter, both legend labels will call the helper. The hint will keep its fixed prefix and append the "answered" word, so the sentence still ends with exactly the legend's wording. A test should check that the legend, the hint's ending, the accessible names and the descriptions all produce the same two strings.